Adding or removing an effect or DSP hook on a channel that is already playing makes the sound jump at once, which is heard as a click. A change to the chain should be heard as a short crossfade instead. A channel that has not yet made a sound should start with its chain fully applied, so nothing is faded there. This must hold both in the mixer and when data is pulled directly from a channel.

Today pullDecode decodes a block into the float buffer fin and calls runChain with a single scratch pointer, the hook scratch sized to the channel's frame format. That is enough for the chain as it stands, where each entry is either applied in full or not at all. The chain code is being reworked to fade entries in and out. While an entry fades, it needs a copy of the block as it was before that entry ran, in float with the channel's channel count. So here I need a second thread_local float buffer of at least max(got, 1) times c floats. I pass both buffers together as a ChainScratch, matching the new runChain signature. The mixer does the same with its own dry_ buffer.

The chain also has to know whether the channel has already sounded. An entry that is present before any sound should start at full level, not fade in. So after a block in which got is above zero, I set ch.chainPrimed. The mixer sets the same flag once it has run the chain. A test should show two things. A change made mid-playback ramps over the fade window and then matches the new sound exactly. An effect set before the first read should apply at once, with no fade.